MD5's string digest silently turns any character the ANSI code page cannot hold into "?", so different texts such as "ИВАН" and "ПЁТР" get the same digest. It should raise Overflow (6) for such text instead of digesting a different string.

Right now DigestStrToHexStr passes the whole string through platform::encoding::toAnsi and feeds the resulting bytes to the MD5 rounds. toAnsi puts a "?" wherever a character has no ANSI byte, so any text the code page cannot hold is quietly digested as some other string. Two different all-Cyrillic names of the same length come out identical. The byte conversion this routine is meant to match raised Overflow there.

Scanning toAnsi's output for "?" will not work, because a real "?" in the source is legal. So I convert one character at a time with platform::encoding::ansiCode and raise err::Overflow when it returns a negative code. I do the conversion before MD5Init, so a failing text never touches the digest state. Empty strings and text the code page can hold produce the same bytes as before. The header comment needs to mention Overflow (6). A test should check that both "ИВАН" and "ПЁТР" give Overflow rather than a digest.